Benchmark runs write the program's settings and Qt's file dialog history into the user's real configuration folder, mixing test state with personal settings and letting earlier state affect later runs. Benchmarks should keep that state in a folder inside the build instead.

UseOffscreenUnlessAsked currently does two things for benchmark processes. It points the Qt platform at offscreen with a screen config file, but only when QT_QPA_PLATFORM is empty. The existing comment also explains that the single-instance lock relies on the runtime folder. Nothing redirects where settings go, so QSettings and the file dialog's remembered paths end up under the user's normal XDG config location. The simplest fix is to set XDG_CONFIG_HOME before the application object exists, pointing it at a build-time path. I'll call that path ORMANDEL_BENCH_CONFIG_HOME and have the build system define it next to ORMANDEL_BENCH_SCREEN_CONFIG, so the build files need that addition.

I create the folder with QDir().mkpath and only set the variable if that succeeds. That way a failure falls back to the normal behaviour instead of pointing Qt at a missing folder. I write the value with QFile::encodeName so non-ASCII paths survive. Unlike the platform variable, I set this one whether or not it is already set. A benchmark should never touch the real config, even if the caller has exported their own XDG_CONFIG_HOME. A test should run a benchmark and confirm that the settings file appears under the build folder and that the user's own config is left unchanged.